The FTP and SFTP game folders each carry their own copy of the same path logic. That covers the cycle and maps file names, the shown name for a path, where a named entry sits on the server, and the folder that holds the game folder. The FTP side also has its own case-tolerant lookup that walks a path one part at a time. Both transports should share a single implementation so they cannot drift apart, while behaving exactly as they do today.

Right now FtpGameFolder stores address_ and a full RemoteAddress copy in remote_. It builds cycleFileName and mapsFolderName from address_ plus the file-local constants "mapcycle.txt" and "maps". It also has private pathOf and rootPath helpers. The SFTP class has the same shape. There, rootPath cuts remote_.path at the last slash, returns "." when there is no slash, and returns "/" when the cut is at position zero. This code is duplicated between the two transports, and it is the likeliest place for them to diverge.

I'm moving these names and paths into a shared remote::RemoteFolderPaths that is built from the address and remote.path. The header then just forwards address(), cycleFileName(), mapsFolderName() and fileName() to it inline. The FTP folder no longer needs its own copy of RemoteAddress: FtpConnection is built straight from the constructor argument, so that argument can become a const reference. One ordering detail matters. The connection_ member is initialised from paths_.address(), so paths_ has to be declared before connection_. It is.

In the implementation file, findFile's per-component loop moves into a shared spelledPath template. That template takes the listing lookup and the name accessor as callables. It must keep the current rule that an exact name match wins over the first case-insensitive one. It must also keep setting otherCase whenever any component differs in case. Tests should check cycle and maps names, rootPath for paths with no slash, a leading-slash-only path and a nested path, and findFile reporting Exact versus OtherCase.